In the Multiplying Decimal Numbers lesson, the worked long multiplication does not reach its sum when the multiplier ends in 0 and the second partial product has five digits. Seed 0, for example, multiplies the digits 523 by 70, and the explanation stops before "So our final answer is". The whole-number lesson has the same fault, for example with 520 × 70. Both lessons should work these problems through: a first partial product of zeros as long as the second, added column by column into the right sum. The decimal lesson should also stop keeping its own copy of digit-by-digit working that the whole-number lesson already has.

The decimal lesson's WorkMultiplication draws everything itself. Each digit product goes on a work line in row 17, and a pending carry is added on that same line. It then gets the two partial products from its own FirstPartial and SecondPartial and adds them into row 18, one digit every second column, writing carries into row 14. FirstPartial pads the product with "000" and then takes a substring starting at padded size minus the second partial's length. When the multiplier's last digit is 0, the product is "0" and the padded string has only four characters. If the second partial has five digits, as 523 × 70 = 36610 does, the start position goes below zero, wraps as a size_t, and substr throws. The whole-number block's FirstPartial pads the same way, so it fails on 520 × 70 too.

The clean fix is to pad by exactly the difference in length: put zeros in front of the first product only while the second is longer, and put none otherwise. That gives "00000" for 250 × 40 and 999 × 90, and it keeps "2415", "0000" and "08991" for the existing cases. I make this change once, in the whole-number FirstPartial. I do not patch the decimal copy as well, because two copies of the same arithmetic are how this fault came to exist twice.

With that in mind, the decimal lesson should stop owning its copies. The whole-number block already draws the same work line at the same cells: row 17, columns 15 to 23, with the carry added after the product. I am moving that drawing into WorkLineProduct and WorkLineAddCarry so both lessons call them. The partial-product addition becomes AddPartials, which takes a column spacing and an optional carry colour. The decimal lesson uses spacing 2 and no special colour. The lesson's own arrows, messages and carry placement above the first number stay where they are. The local clearWorkLine helper goes too, replaced by column_layout::ClearCells(17, 15, 11).

Some behaviour has to match the current code exactly. In the addition, a sum over 9 in any column except the leftmost writes its ones digit and carries the tens digit one spacing to the left in row 14. A sum over 9 in the leftmost column writes the whole sum one column further left, and a sum of 9 or less clears the carry. On the work line, the product is printed at column 23 without a pause after it. When a carry is added, the result column S is 22 plus the length of the product before the carry is added. So I have to compute S before stepResult is replaced by the sum. I also have to check that the shared helpers format numbers the way std::to_string did, and that PrintPiece pauses after each piece as the current printAt and Delay(0.7) pairs do.

Outside this file, the decimal header loses its FirstPartial and SecondPartial declarations, and its comment now says the work line, the partial products and their addition come from the whole-number block. The model test that checks the partials should use long_multiplication instead. Any other caller of decimal_long_multiplication::FirstPartial still needs a look.

The tests should pin down the padding itself: FirstPartial("250", "40") is "00000", SecondPartial("250", "40") is "10000", and FirstPartial("999", "90") is "00000", alongside the existing cases. The whole-number working test should add 520 × 70, carrying 1 and answering 36400. A lesson-level test for seed 0 should check that the explanation's digits come to 36610, that row 18 shows the explained product, and that "So our final answer is" is said.